The help button on the cheque entry slip window is a bare "?" button named "yardimBut", unlike the standard "Yardım" help button used elsewhere. Tests and users expect the common help button there. Clicking it should open the help window on the slip's own help topic.

Today TcekortF::buildHeader creates its own "?" push button, with only a tooltip, through the generic button helper. setYardim disconnects it and then wires it to the help window only when one is given. TcariF repeats the same steps by hand, building its help button and clearing connections in setYardim. Because the slip's button lacks the shared objectName "tfXPButton1", nothing that looks for the standard help button finds it. I'll build it with makeHelpButton("ycekgiris", nullptr), since the help window only arrives later through setYardim. I'll keep a minimum height of 30 so it lines up in the button grid.

The disconnect-then-connect-if-non-null logic belongs inside connectHelpButton. That way both windows' setYardim become one call, and handing over a new or null help window drops the old connection. makeHelpButton also takes on setAutoDefault(false), matching what TcariF built, and drops its icon, which TcariF's button had. A test should call setYardim, click "tfXPButton1", and check that the help window is visible with "ycekgiris" selected.